The customer list sorts names, addresses, postcodes and phone numbers by their raw stored text. Lower-case or accented entries end up away from where a person would look for them, for example "de Vries" after every capitalised surname, or "Élodie" after "Zoe". The list should sort ignoring case and accents in all four sort orders, and it should stay fast on large books through indexes. The database must still be readable and repairable with ordinary SQLite tools. Existing books should be upgraded, including customers that another tool adds.

Today the Customer table has indexes straight on the text columns: CustomerName, CustomerAddress, CustomerPostCode and CustomerPhone. Ordering follows SQLite's default binary comparison, so case and accents decide where a row lands. Name search works around this on its own. NameIndex reads firstname and lastname and folds each one in memory through a hand-written ASCII fast path that falls back to toCaseFolded. So search and sort already disagree about what "the same name" means.

I could register a case- and accent-insensitive collation and index with it. But an index built on a collation of our own cannot be checked, rebuilt or updated by any SQLite tool that lacks that collation, and people do open these files outside the program. So I am storing plain-text keys beside the columns instead: LastNameKey, FirstNameKey, Address1Key, PostCodeKey and PhoneKey, each computed with sortKey. Then I rebuild the four indexes on those keys, with CustomerName on (LastNameKey, FirstNameKey). The pairing of column and key lives in one list, customerKeyedColumns. withCustomerSortKeys takes a field list and appends the key for every keyed column it contains, matching names without regard to case. That means a partial update only touches the keys of the fields it actually writes. A NULL text gets a NULL key, not the key of an empty string.

The upgrade numbering needs sorting out. upgradeStatements(fromVersion) currently returns the booking guards for 1, and schemaStatements also appends the guards. I am making each case the statements for one version step: version 2 adds the key columns and indexes, and version 3 adds the booking guards. The guards leave schemaStatements. So whatever builds a fresh database probably has to run the base schema and then every step, and the caller that passes the version number needs a look so it asks for the right steps. ALTER TABLE cannot fill values computed in C++, so upgraded rows start with NULL keys.

fillCustomerSortKeys covers both upgraded rows and rows that another tool inserted without keys. Every customer the program adds has a last-name key, so I probe WHERE LastNameKey IS NULL, which is an index look-up and cheap on each open. That probe also returns customers with no last name. For those I recompute all the keys, compare each with sameKey (null-ness and text), and write nothing unless something differs. Otherwise they would be rewritten on every run. I finish the query before writing, and all updates go through one transaction. A book of 100,000 customers takes a second or two once, and after that the probe finds almost nothing.

Elsewhere, NameIndex reads the stored keys in key order, and search words go through sortKey, so search and sort now share one folding. The old folded helper goes away. Every insert and update of customers, in the profile save and in test helpers, has to pass through withCustomerSortKeys, and the list queries probably need to order by the key columns. Those callers all need a look.

Tests should check that each sort order (name, address, postcode, phone) ignores case and accents. Saving a profile without edits should leave every column's type and bytes as stored, because key writing must not disturb stray values. An upgrade from an older version should end with keys filled, and a second fill should write nothing.